The fuzzer for the TIFF writer's LZW strips only checks that a strip decodes back to its input and forms a valid TIFF. It never checks that the writer's coder produces exactly the stream a plain greedy LZW coder would. The unit tests do compare against such a reference, but only for a handful of chosen inputs, and the reference lives inside that one test file. The fuzzer should also require the coder's output for every fuzzed strip to equal the plain coder's stream byte for byte. That way, subtle mismatches in matching, code width or Clear placement get caught on arbitrary data.

Today the plain coder, ReferenceStrip, is a file-local function in the LZW unit tests. It does greedy longest matching through a std::map of (prefix code, byte) pairs and writes codes most significant bit first. The width grows to 10, 11 and 12 bits as the next code reaches 512, 1024 and 2048. It emits a Clear at width 12 after the data code that finds 4094 as the next code, then resets the table. The fuzzer's CheckStrip cannot use it because it sits in an anonymous test translation unit. The fuzzer currently only learns that the stream is clean LZW, decodes to the input and forms a valid TIFF, so a coder that picked a shorter match, or cleared at the wrong moment, would still pass.

I'll move the coder, unchanged, into the shared test support header next to DecodeLzw, as an inline function named PlainLzw. That header needs <map> now, and the test file drops its own include. I'm moving it rather than writing a second copy in the fuzzer so there is one definition of what "the plain stream" means. The tests then call sif_test::PlainLzw where they called ReferenceStrip. The fuzzer includes the support header and compares sizes plus std::equal over the string's bytes cast to uint8_t. The header's opening comment should say it now also serves the fuzzer and holds a coder.

Edge cases already handled by the coder: empty input yields just Clear then End at 9 bits. The final head code increments next before End, so End's width can step up at a boundary. Trailing bits are padded with zeros. In the fuzzer the comparison must run before the early return on empty input, so empty strips are checked too. Unrelated to the move, I also want CodeBytes to stop g++ from specialising it for its one caller with the thread-local table address folded in. Clang should use noinline instead, since it may not accept noipa. The existing consecutive-strip and statistics tests remain what pins the behaviour.